A device backup can only be written straight to a file path. A caller that has to write the file itself, such as one driving the transfer over a bus, needs to get the finished backup as the file's text instead. The normal path-based backup must keep working as it does now.

Right now startBackup stores path_, and complete() always calls writeBackupFile(path_, backup_). It then reports "Backed up the five profiles and the hardware settings to %1." with that path. So there is no way to run a backup and receive its serialized form without touching the filesystem. I'll let an empty path mean "write nothing". In that case complete() keeps the text from backupToJson(backup_) in a new backupJson_ member, and a const accessor, backupJson(), exposes it. Reusing the existing path argument avoids a second start entry point or an output-mode flag, and the header comment on startBackup documents the convention.

startBackup has to clear backupJson_, as it already resets backup_, so a stale result never survives into the next run. The empty-path branch should stay inside the same try, so a ProfileFileError from the serializer is still reported as a field fault. The completion message drops the "to %1" clause when there is no path. Tests should check three things. An empty-path backup writes no file and fills backupJson() with JSON matching what writeBackupFile would produce. A path backup leaves backupJson() empty. The message text differs between the two cases.